Building the table that maps each CJK radical (U+2E80 to U+2FDF) to the ideograph that shares its glyph in Noto Serif CJK SC costs too much. The table is built once, lazily, but first use still pays for a lookup structure holding every ideograph's glyph, and most of that is thrown away. Please make building it cheaper while keeping the result the same: each radical maps to the first ideograph whose glyph matches it.

Today RadicalIdeographs asks the raw font for the glyph of every code point from 0x4E00 up to but not including 0xA000. It puts every nonzero glyph into an unordered_map from glyph to ideograph. Because it uses emplace, the first ideograph with a given glyph wins. It then looks up each radical's glyph in that map. The map holds tens of thousands of entries, yet only a few hundred radicals are ever looked up in it. That large map is the waste. The glyph query over the ideograph range is unavoidable, but keeping all of its results is not. I turn the lookup around. I map the few radical glyphs to their radicals, then walk the ideograph glyphs in code-point order and emplace radical to ideograph on a hit. Emplace keeps the first ideograph for each radical, which is the same choice the old code made. I skip glyph 0 on both sides, as the old code did, and an invalid font still gives an empty map.

One edge case needs a check. If two radicals share a glyph, the old code mapped both of them. Now the smaller map keeps only the first radical for that glyph, so the second one would lose its entry. I need to look at whether the font really does this. A test should pin the mapping for a few known radicals to their first matching ideograph. It should also cover radicals whose glyphs coincide, and check that the result is empty when the font is missing.